qelctl history makes a damaged history entry look harmless. In the listing such an entry shows as "unreadable" and the command still exits with success. When the history itself cannot be listed, the command shows nothing and gives no error. A damaged file read as if it were whole could also show changes that were never made. I want the listing and `--show` to name any damaged entry by its number, time and kind, and to give the reason on stderr. The command must then exit with the device-or-file error, so scripts cannot miss the problem.

Today HistoryCommand::run calls history.entries(serial) with no way to learn whether that failed. A history folder that cannot be read looks the same as an empty one. In the listing, an entry that history.read cannot return prints "unreadable: <error>" on stdout and the loop still returns Success. With --show N, a failed read gives only label() and the bare error, with no clue which entry broke. ModuleHistory now ends each file with a SHA-256 check line and probably refuses files whose check fails or whose folder it does not trust. So both failures should reach the user.

I plan to pass &error to entries() and return DeviceOrFileError when it comes back non-empty. For damaged entries I'll add one small refuse lambda that both paths use. It writes "entry N (time, kind) is damaged and not shown: reason" to err. In the listing, the row still goes to stdout, ending in "damaged", so the numbering stays whole and the other entries are still listed. A damaged flag then turns the exit code into DeviceOrFileError. I flush out before writing to err so the two streams interleave in order on a terminal. I also considered stopping at the first damaged entry, but the listing is more useful if it goes on.

Edge cases: an index that is valid but points at a damaged file must fail with the same message as the listing. A reused error string is safe because every failed read sets it first. Tests should corrupt one entry and then check two things: the listing exits 2 with the named stderr line while the healthy entries still show, and --show on that entry fails the same way.